The clipboard keeper ends whenever any SelectionNotify on its window names CLIPBOARD_MANAGER with target SAVE_TARGETS and a non-empty property. It does so even if it never asked a clipboard manager to save anything. So any other client can send such an event, make the keeper quit, and lose the clipboard contents it was holding. The keeper should take "the manager saved the forms" as its cue to end only when it actually asked a manager. The answers it sends to requestors should also carry nothing beyond the answer itself.

Today, `take()` checks whether `CLIPBOARD_MANAGER` has an owner. If it does, it sends a `SAVE_TARGETS` conversion with `time_` and then flushes. That check is not remembered anywhere. In `handle()`, a SelectionNotify counts as "saved" when its selection is the manager atom, its target is `saveTargets` and its property is not `XCB_NONE`, and that result ends the keeper. Nothing ties the notice to a request the keeper made. Any client can build one with `xcb_send_event` and aim it at the keeper's window, and the keeper gives up the clipboard to a manager that was never asked and holds nothing.

The narrowest fix is to remember the decision `take()` already makes. I'll add an `askedManager_` member, default false. `take()` sets it from the same `ownerOf(atoms_.manager) != XCB_NONE` test it uses to send the conversion. The "saved" test in `handle()` then also requires `askedManager_`. The keeper could try to recognise forged events some other way, for example by the send_event bit in `response_type` or by comparing the notice's time with `time_`. But a genuine answer from a manager is itself delivered through SendEvent, so that bit tells nothing apart. Matching the time would depend on each manager echoing it faithfully. Whether a request went out is something the keeper knows for certain.

This does not stop a forged "saved" notice from ending the keeper while a real request is pending. I accept that narrower window, and it matches the comment in `take()`: until the manager answers, the keeper serves the forms. When no manager was present at take time, the flag stays false. Then every SelectionNotify makes `handle()` return true, which seems to mean "keep going". That matches what it does today for notices that are not saves.

In the tests, the existing case sends a forged SelectionClear inline. I'll fold it into one test covering both forgeries: a SelectionClear, and a notice that says a clipboard manager saved the forms although none was asked. Each case starts a fresh keeper, sends the event to the CLIPBOARD owner, and checks two things: the png still reads back unchanged, and the process has not ended. Failures are labelled with which forgery caused them. The events come from two small builders. Sending them probably belongs in a shared helper next to the session helpers, so the test pulls in a header for it and `<functional>` for the table of cases. The CLIPBOARD_MANAGER test server has no owner here, so `askedManager_` stays false, which is exactly the path being fixed.

I also want to pin down what the keeper's own answers look like. An event on the wire is 32 bytes, but `xcb_selection_notify_event_t` has only 24 bytes of fields. If the answer is built in a struct of that size and handed to `xcb_send_event`, the last 8 bytes come from whatever memory follows it. The new test asks for `image/png`, `TARGETS` and an unoffered `text/plain`. For each, it waits up to 2s for a SelectionNotify and checks that every byte from the end of the struct to 32 is zero.

Whether the keeper's send path needs a padded buffer for this still needs a look where it builds its answers. The shared sending helper is the natural place for that padding.